ReportCanvas's public API mixes naming styles. Some members are capitalised, like Aborted, Arc, Ellipse, Rectangle and Font, and the inch/device converters have cryptic names like XI2D, XD2I and YD2I. Callers read inconsistently and the conversions are hard to follow. The API should follow one lower-camel naming convention with readable conversion names.

In drawGridLines the renderer sizes thick grid lines by converting the cell size from inches to device pixels with XI2D. It caps the step count at half the cell plus one. Each step k is turned back into inch offsets with XD2I for x and YD2I for y, and the cell frame is inset by those offsets. The canvas is also being renamed to lowerCamel names, so this file has to follow. I'm using toDevice for inches-to-device and toInches for device-to-inches. There is no longer a separate x and y call, so dx and dy both come from toInches(k). That is probably right only if the canvas treats both axes at the same resolution. I need to check that in the canvas before dropping the distinction.

The same renames reach drawBorder, doRect, the font-fit helpers and the abort checks, plus the dialog test's accessor. Every caller needs updating or the build breaks. The test should confirm grid and border rendering output stays the same after the rename.